If a FIFO is given as the firmware or loader image for an upgrade (for example `upgrade FIFO --loader image.bin`, or the reverse), the command hangs. Nothing happens until something writes into the pipe. Only regular files should be accepted as images, and a FIFO should be refused at once with the usual "cannot read <path>" usage error and exit code 2, just like a folder or a device. This matters because a command that hangs on a bad argument looks like a stuck engine upgrade. It also cannot be stopped the way the upgrade itself can.

Today `OpenImage` opens the path with `std::fopen(path, "rb")` and only afterwards calls `fstat` on its descriptor, rejecting anything that is not `S_ISREG`. The type check is right, but it comes too late. Opening a FIFO for reading blocks in the open call itself until a writer appears, so the process never reaches `fstat`. `ReadImage` then calls a separate `Length` helper that runs `fstat` a second time to get the size, checks it against the limit, and reads the whole file with `fread`.

The cause is the blocking open, so the fix has to change the open, not the check. `fopen` offers no way to ask for a non-blocking open. I will call `open` directly with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, run `fstat` on that descriptor, and close it if it is not a regular file. For a regular file I clear `O_NONBLOCK` again with `fcntl` so reads behave normally, then wrap the descriptor with `fdopen(fd, "rb")` so the existing `File` and `fread` code stays as it is. If `fdopen` fails, the descriptor is still mine and must be closed before I return nothing. `O_CLOEXEC` keeps the descriptor from leaking into any process started later.

The code also suggests an easier route: call `stat` on the path first and only `fopen` it if it is a regular file. I do not want that. It judges one object and then opens whatever the name points to a moment later. It also keeps two lookups where one will do. Judging the type on the descriptor that is then read keeps the check and the read about the same file. Since that same `fstat` already returns `st_size`, I will keep the length with the open file in a small struct, `OpenedImage`, and drop `Length`. `OpenImage` then returns `std::optional<OpenedImage>`, so "could not open or not a regular file" is just an empty optional.

`ReadImage` changes to take that optional. An empty one gives the "unreadable" check. Otherwise it sets `result.size` from the stored length, returns the size check when the length is 0 or above `maxLength`, and reads exactly that many bytes. The loader loop in `LoadUpgradeImages` keeps its behaviour: each candidate is tried in turn, `result.path` follows the candidate, and the first one that opens as a regular file wins. A FIFO among the candidates is now skipped immediately instead of stalling the loop. The firmware call passes the temporary optional straight through. A small formatting tidy of the `ImageCheckMessageKey` switch comes along without changing what it returns.

The callers on the command-line side report `FirmwareUnreadable` with "cannot read <path>" and a usage exit. With `--loader` named, the loader case falls through to that same message, so a FIFO needs no new wording. I should still check that the GUI path, which maps checks to message keys, treats these cases as before. It probably does, since the checks it receives do not change.

The test should make a FIFO with `mkfifo` and run the real binary twice: once with the FIFO as firmware and a valid image as loader, and once the other way round. Each run must exit with 2 and its stderr must contain "cannot read " plus the FIFO path. A plain `Wait` would hang forever if the bug came back, so the test helper needs a bounded wait that polls `waitpid` with `WNOHANG` until a deadline and reports a child that is still running as a failure, not a stuck test.